The Linux calendar code that reads ICS data calls libical functions directly all over the place: recurrence iteration, time comparison, null-time checks and property access. This ties the program to libical at link time, so the calendar code cannot be built or run without it. We want all of that code to reach libical through one shared point in the calendar code, so that how the library is bound can be decided in one place. Recurrence expansion must keep producing exactly the same occurrences, counts and limits as it does today.

In this file, resumeCounted works out how many occurrences a counted rule produces per cycle. It walks a copy of the rule, with count cleared and until set just past the first cycle, using icalrecur_iterator_new, icalrecur_iterator_next, icaltime_is_null_time, icaltime_compare and icalrecur_iterator_free. For rules without a count, expandWalked sets the rule's until a little past the window. It then creates an iterator and jumps it near the window with icalrecur_iterator_set_start, either from the resume point or from a computed start when that start is later than dtstart. After that it steps, offering each time to the series until maxRuleSteps, the spend budget or the series stops it. Every one of those steps is a direct call into libical.

The need is for a single route into libical across the calendar sources, so I am switching every call here to go through the shared accessor that the calendar library header provides: ical().recur_iterator_new, recur_iterator_next, time_is_null_time, time_compare, recur_iterator_set_start and recur_iterator_free. I could wrap the few calls this file uses in local helpers, but the same functions are used in the zone code, the series code, the time helpers and the rule counter. A per-file wrapper would scatter the binding again. One accessor keeps it in a single place, and the call sites stay almost word for word the same, which keeps the review mechanical.

The logic does not change. The null check on the returned iterator stays, and both loops keep their bounds: perCycle is compared against maxRuleSteps with a strict less-than, and steps is pre-incremented and compared with a greater-than. Each path that creates an iterator still frees it. The types and constants, such as icalrecurrencetype, icaltimetype, icalrecur_iterator and the ICAL_ frequency values, still come from the libical headers. Only the function calls move, so struct layout still has to match whatever library ends up bound, and that is worth a look. I also still need to check what ical() does when the library is unavailable, and whether callers check for that before expansion starts.

The change has to be made everywhere at once or it gains nothing. The zone code, Series::expand and expandRule, the sub-daily expansion, xValue and validTime in the time helpers all make direct calls that need the same treatment. The rule counter header replaces its own libical include with the calendar library header. This file adds that include next to IcsRuleParts.h and IcsSeries.h.

For tests, I want the existing recurrence cases to give the same occurrences as before. That means weekly rules started long before the window, counted rules resumed mid-series (including a start that the rule itself skips), and rules that reach maxRuleSteps and bump unreachedRules. I also want a build-level check that no source in the calendar code still calls a libical function directly.